The display's label redraw breaks when the widget is not painting straight into its own window buffer at the window's pixel ratio, for example when a host renders it into its own image or scales it. Labels then get erased from the wrong place or at the wrong scale. A partial repaint that misses some label spots can also leave old labels behind, or keep label pixels as if they were background. The display should erase and redraw labels correctly wherever and at whatever scale it is painted, and the screen cover tile should map one picture pixel to one device pixel.

Today `paintEvent` takes the image to restore from out of `backingStore()->paintDevice()` through `bufferImage()`. It finds the widget's place in that image from `mapTo(window(), ...)` scaled by `devicePixelRatio()`. `TiledPicture`, `SaveUnder::restore` and `LabelPainter::paint` each read the ratio from `painter.device()->devicePixelRatio()`. All of this assumes the painter draws into the window's backing store with no further transform. When the paint is redirected, as with `QWidget::render` into a host's frame, the backing store is not the target at all. The save-under then copies pixels from an image the paint never touches, at an offset and scale that do not fit the real target.

The painter already knows where it lands. `painter.paintEngine()->paintDevice()` is the real target, and when it is a `QImage`, that is the image that keeps the background between frames. `painter.deviceTransform()` maps layout pixels to that image's pixels. Its `m11()` is the ratio in use, and the mapped origin is the widget's offset in the target. I would rather use these than patch `bufferImage()` for the render case, because one source of truth covers the window buffer, redirected paints and scaled hosts alike. For the same reason the other painters take their ratio from `deviceTransform().m11()`. `ScreenCover` scales its world transform down by that ratio and tiles over `size() * ratio`, so one tile pixel lands on each device pixel. `bufferImage()` goes away, along with its header declaration and the `QBackingStore` include.

The second fault is partial repaints. The old code restored the save-under on any partial paint and saved new patches every time. If the update region misses an old label spot, the clipped restore leaves that label on screen. If it misses a new spot, the save copies pixels that this paint never refreshed, possibly an old label, and treats them as background. So `SaveUnder` needs to remember the layout region its patches cover, cleared together with the patches. Restore and save then happen only when the event region contains both that area and the new label rects. Otherwise the code paints the background for the region, and it saves only when the paint is whole. The clip to the label rects still applies whenever there is a buffer image.

A test should render the widget through `QWidget::render` into a `QImage` with a device pixel ratio other than 1. Across two frames, the first label's pixels must be back to background, and the labels must sit at the right offset. A second test should send a partial update that misses an old label and check that no stale label survives. The screen cover needs a check that tile pixels match device pixels at a ratio of 2.